Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing bytes to a file. The copies drift apart, some using write and some using the stream operator. One shared way to read and write test files is wanted, so every test uses the same behaviour.

The fixture in this file defines WriteFile, which opens an ofstream in binary with truncation and writes the bytes with an explicit length. It also has a static ReadFile that slurps the file through istreambuf_iterator. Other test files repeat the same pair under names like Read and Write or ReadFile and WriteFile. Some write with out << bytes rather than out.write. That is harmless for std::string, but it shows the copies are starting to differ. I will put one ReadFile and one WriteFile in a shared support header that all the tests include.

I am keeping the fixture's WriteFile because it does more than the shared function. It takes a name rather than a path and returns the path it built with PathOf. So it becomes a thin wrapper that calls test::WriteFile, qualified so it does not resolve to itself. I am dropping the static ReadFile so that callers reach the shared one. That probably depends on name lookup finding test::ReadFile, either through the namespace these tests live in or through a using-declaration, so the call sites need a look. Once the streams are gone, the fstream and iterator includes go as well. The existing tests that read back what a save left should still pass unchanged.